When a profile file is too large to publish (over 16 MiB), the "Not published" line should appear once and then stay quiet for as long as the same file stays wanted and unchanged. A later pass, for example one caused by a change in screen layout such as a new primary monitor, should not log it again. Repeated lines clutter the log, and re-reading an unchanged refused file on every pass is wasted work.

Today, `Load` in the other file stamps each path and, whenever the size exceeds `maxPublishedProfileSize`, writes the "Not published (larger than …)" line. Nothing remembers that this file was already refused, so every pass that looks at the places again says it again. The `published` map only remembers successes, keyed by place, with path and stamp stored inside. That does not help a file that never gets published. The fix is to fold the path into the key as `FileKey`, remember the key each wanted place was last looked at for, and keep a map of refused files by path. A refusal is then logged once per unchanged file, whichever place asks for it. The file counts as refused until it proves to be an ICC profile, at which point it is erased from that map. A key that changes in path, size or modification time brings the line back, which is the wanted behavior for a rewritten file.

In the test, I add a "primary" step after "large" so a pass runs without any monitor or mode change. That step can no longer wait on `ScreenProfile(0)` becoming B, since nothing should change. Instead I sleep briefly and wait for two polls. Then I replace the `contains` check with a count of exactly 1 for the large-file line. That pins down that the layout pass re-examines the places without repeating the message.